The path-based comb separation only shrinks the point along paths of edges at 1. When a tooth of a broken comb is built from a small set whose edges out add up to 2, but which no path of edges at 1 covers (for example a triangle with half-valued edges), that set never becomes a single shrunken node. The comb then goes unfound, even though the caller already knows these sets. Such known sets should also be allowed to shrink, as long as doing so fits with the path shrinking, so that these combs are separated as well.

Right now `PathGroups` runs a union-find over the edges with `X >= OneValue`. Each node's group is its path of edges at 1. `PathCombCuts` then looks for combs on the shrunk point and returns nothing when `groups == nodes || groups < 3`. In a point where a tooth is a triangle with edges of 0.5 inside and a total of 2 on its edges out, only the single edge at 1 joins anything. The triangle stays split, and the comb built from it is invisible. The fix is to feed in sets the caller already has, probably tight sets from earlier separation, and to merge groups along them after the path unions.

A set can only be shrunk cleanly when it is a union of whole groups. If it cut through a path of edges at 1, merging it would put a node in two places. For each set I count the size of every root, take one off for each member of the set, and count how many roots drop to zero. The set is taken only if every distinct root it touches is used up completely and there are at least two such roots. With fewer than two, merging changes nothing. I keep only sets with at least 2 nodes and at most half of `nodes`. A set and its complement give the same cut, so this keeps to the small side and avoids collapsing most of the graph. I process sets smallest first, using a stable sort so ties keep the caller's order. That way a nested inner set merges first, and the outer set can then count as whole groups. Sizes have to be recounted before every set, because each merge changes them. That is quadratic-ish, but the set lists should be small. The counting assumes each set lists distinct nodes. A repeated node would throw the counts off, so callers should keep sets free of repeats.

`PathCombCuts` gains the `sets` parameter and passes it through. Every caller has to be updated to supply its sets, or an empty list. Whether a default argument belongs in the header still needs a look. The early return and the rest of the comb search stay as they are.

The test should generalise the two-path-teeth point to teeth made of groups of a given shape, meaning the inside edges and how each end shares the edges out. It should use both a pair joined at 1 and a triangle that has no covering path but a boundary of 2. With the triangle sets passed in, the comb should be found under any numbering of the nodes and for several tooth weights below 1/2. Without them, the path groups alone should not shrink the triangles.